Some tests in the configuration chooser's suites freeze details that are not settled and should not be locked in: the about box title as currently spelled ("Configuraton"), a successful launch keeping the dialog open, unescaped quotes in the written file, and the exact system wording for a missing directory. These tests should go, so that those behaviours can be reviewed separately, while the failure-path and file-replacement checks stay.

The ConfigForm fixture has two tests that pin more than they should. LaunchSavesStartsTheGameAndStaysOpen asserts that LaunchButton_Click returns FormAction::stay_open twice and writes kDefaultFile. AboutBoxCarriesItsTitleAndInformationIcon compares the title letter for letter, including the misspelling "Configuraton", and requires a single-line text. Both turn open questions, whether launching should close the dialog and what the about box should say, into fixed requirements. I am removing them rather than rewriting them, because I do not want to choose new expected values here. The tests that stay still check that a game that cannot start ends with FormAction::end_with_error, that a file that cannot be written reports "config.dat" with MessageIcon::critical and leaves no stray files, and that every choice survives the games reader.

The writer suite gets the same treatment. One test requires that a quote inside player_name is written out without escaping, and I should not keep that as a requirement. Another looks for the platform's "No such file or directory" text. ReplacesTheWholeFileAndLeavesNoTemporary and FailedWriteKeepsTheOldFile stay. Separately, marking the CommandButton constructor explicit is a small tidy-up that stops a bare caption string from turning into a button without anyone meaning it to. Once the behaviours are settled, new tests should state them on purpose.